The update dialog's test and the versions manager's confirmation-dialog test each carry the same loop that checks a focused button looks different and keeps its size. Having it in two places makes the check drift-prone. The wish is one shared check that both tests use, with identical behaviour.

Today the UpdateDialog test AFocusedButtonIsMarked loops over btn_upd() and either btn_exit() or btn_skip(), depending on whether the update is mandatory. For each button it moves focus to the dialog, records the button's size and a grabbed image, then focuses the button. It asserts the button has focus, expects the new grab to differ, and expects the size to be unchanged. The VersionsManager confirmation test repeats this loop word for word over cancel_button() and confirm_button(). I am moving the loop into the tab test support code as a function that takes the holder widget and an initializer list of buttons.

Keeping it a plain function that runs gtest expectations preserves the per-button SCOPED_TRACE. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so after a focus failure the calling test keeps running. That is acceptable because nothing follows the call in the VersionsManager test, and in the UpdateDialog test only the next pass of its outer loop follows it. The support header needs QPushButton and initializer_list, its source needs gtest and QImage, and this file must include tab_test_support.hpp. The test still has to pin down that each button's focused look differs and its size stays put.